The desktop test harness can only start the windowed program. When KEYLUME_PROGRAM points at the headless keylumed service, startup fails: the harness passes a window lighting script and waits for the window-shown trace, which the service never prints. The harness should also run against keylumed, since it uses the same key bindings, so those bindings can be tested without a window.

Right now StartProgram always starts the binary named by KEYLUME_PROGRAM, with a default of /opt/keylume/keylume, and passes --data-dir, --trace /dev/stdout and --script desktop.scn. It then waits up to 120s for " app window shown". The service binary has no window and no window lighting step. So the script argument probably means nothing to it, and the wait always times out. The fix is to treat the service as a second kind of program. I decide which kind it is from the filename of the path: if it is "keylumed", I leave out --script and wait for " daemon keyboard opened" instead. That marker should mean the service has grabbed the device, which is the point where the clone and virtual keyboard nodes can be opened, just as they are after the window appears. I still need to check that the daemon really prints that text. I match the filename and not a substring of the whole path, so a directory name that contains "keylumed" does not flip the mode. I keep the offscreen environment variable for both kinds; it does no harm to the service. The error message should become neutral, "did not start", because it now covers both kinds. A test should run the existing desktop cases with KEYLUME_PROGRAM pointing at keylumed and check that the bindings behave the same way. Checks on the lighting step need to be skipped in that mode.